Quality refinement can run away. When a circumcentre is rejected because it encroaches a subsegment and its insertion is undone, the triangles it briefly made have already been queued as bad. Once vertices and triangles are recycled, those stale records can look valid, and the queues grow without end. The Steiner point budget also does not hold on every path that creates a vertex, so refinement and segment insertion can exceed it. Encroached subsegments should be split in the order they were queued. The budget should be a hard cap, and withdrawn points should leave nothing behind.

Today `insertvertex` calls `CheckTriangleQuality` on each triangle as the sweep passes it, so the new triangles go into `badTrianglePool` while the insertion is still running. When `SplitAtCircumcentre` gets `MH_EncroachesSubseg`, it calls `UndoFlips` and releases the point. The bad-triangle records made in the meantime stay behind. They point at triangles and vertices that go back to their pools. Later allocations reuse those slots, and the records can then match live elements, so refinement keeps finding "bad" triangles that never existed. I plan to collect the swept triangles in a pending list and test them only when the sweep ends. If the result is an encroachment by a free vertex, meaning the `split` argument carries no subsegment, I drop the list unchecked. A segment split that encroaches still stays in the mesh, so its triangles must still be checked. To keep the quality test available without queuing, I am splitting `CheckTriangleQuality` into a pure predicate and a thin wrapper that queues. `ShortestEdge` moves into the class so the private helper can take it.

The budget is handled unevenly. `SteinerLeft` is checked with `!= 0`. It is decremented in `splitencsegs`, `SplitAtCircumcentre`, `conformingedge` and `segmentintersection`, each guarded by `if (SteinerLeft != 0)`. Any path that allocates a vertex without one of those decrements is not bounded. Instead of adding more scattered decrements, I want `NewVertex` itself to take a point of the budget and throw when the budget is spent. A point that never enters the mesh (rejected, duplicate, on a subsegment, or on an existing vertex) must give its point back. So every one of those `vertexPool->Release` calls becomes a discard helper that also increments `SteinerLeft`. The manual decrements then have to go, or points would be counted twice. The loop conditions become `> 0` and `<= 0`, since the count can no longer go negative.

`splitencsegs` walks `encroachedPool` by slot index up to a snapshot of `Count()`. Records queued during a split land in whichever slot the pool hands out. That may be a slot before the cursor, or beyond the snapshot, so the order follows pool reuse rather than queuing order. I will keep a vector of records in the order they were queued, with one helper used both by `TestSubsegEncroached` and by the place in `insertvertex` that queues broken subsegments. The split loop then reads that vector by index, so records appended during the pass are handled in the same pass. At the end it erases only the processed prefix. If the budget stops the loop, the unprocessed records remain, still live in the pool and in order.

A stale record, where the subsegment was freed or its ends changed, is still released without a split, as before. The Chew deletion and concentric-shell logic stay the same. Only the iteration and the budget handling change.

Edge cases: a circumcentre that lands on an existing vertex must return its point. `conformingedge` hitting a duplicate must do the same. `segmentintersection` now pays through `NewVertex`, so its explicit decrement goes. Any remaining direct `vertexPool->Alloc` for Steiner points elsewhere still needs a look.

Tests should pin down two things. First, a point inside the lens of a boundary segment returns `MH_EncroachesSubseg`, leaves `badTrianglePool` empty, and restores two triangles after `UndoFlips`. A point at the centre instead is inserted and does queue bad triangles. Second, refinement with a budget of 300 ends with `SteinerLeft` at zero and no more than 300 new vertices. Inserting a segment past a row of nearby points with a budget of 2 throws and leaves the budget at zero.